The tag editor dialog and the tag remover tool still open files through the app-level audio-access handle, while the rest of the program uses the audio layer's own file type. Both dialogs should open, read and rewrite files through that audio-layer type, so that editing or stripping tags behaves the same as everywhere else. For example, the tests expect FLAC files to carry ID3 frames as MP3 files do, Ogg files to keep their Vorbis comment, and the comment field to be written too. Saved files must still decode to the same audio, and the library must re-read them at once.

Today LoadCurrent, RemoveTags and Expert in the tag editor, and TTagRemoveThd::Execute in the remover, each build a TAudioFileHandle from app/audio_access.h. They set the file name, pass it to SafeOpenAudioFile, test Opened() and then work through Decoder(), except RemoveTags, which passes &file to RemoveFileTags. showFileInfo also takes a TAudioFileHandle&, and the header forward-declares that class. That is a second way to reach the decoder, next to the audio layer's own type, and it lets these dialogs drift from how other code opens and rewrites files.

I will include audio/audio_file_facade.h and use TAudioFile directly. I will change the forward declaration and the showFileInfo signature to match, and replace Opened() with IsOpened(). The alternative the code invites is to leave the handle as a thin alias or adapter over the facade. That keeps two names for one thing, and the open/check/decoder sequence here already maps one to one onto the facade, so an adapter buys nothing. The calls on Decoder() stay the same: TagsPresent, Tags, RemoveTags, and the TAbstractAudioFile reference in showFileInfo.

Other code has to line up. SafeOpenAudioFile needs an overload that takes a TAudioFile and a log sink, both the TKLogSink built here and the thread's Log(). RemoveFileTags, called with &file, must take a TAudioFile*. I still need to check both, and find any other user of the handle before the old header can go. The remover's rule stays as it is: files with none of the masked kinds are neither rewritten nor re-read.

The tests should pin down what lands on disk. For MP3 and FLAC, mutagen read as id3 must show TIT2, TPE1, TALB, TRCK and TCON, plus COMM:Comments:eng holding "line one\r\nline two". For Ogg, the Vorbis fields must hold the same values, with COMMENTS carrying the same two lines. The decoded-audio MD5 must stay unchanged. The queue-navigation test should read TIT2 through id3, so that the untouched file reads as missing and the edited one as "Second".